Printing a record list has two problems. The printed document carries an inner name ("Riepilogo dati") instead of the visible title ("Riepilogo squadre"), and the print dialog suggests no proper PDF file name. Both should follow the screen's title. Separately, double-clicking below the last row, or on an empty list, does nothing. It should close the screen the same way a failed opening does, so the editor keeps what it had.

Today `printRows` takes a separate `documentName` and passes it to `listSummary::make` as the document's name, so the printed title becomes that inner name. It calls `print` without a file name, so the job's fileName is empty and the platform falls back to the title plus ".pdf". I am dropping the `documentName` parameter and deriving the name from `title.trimmed()`. I am also passing `report::pdfFileName(title)` explicitly, so the suggested PDF comes from the same helper the platform now uses. The header declaration and the caller that passed "Riepilogo dati" have to change too. The print test should expect the title "Riepilogo squadre" and the file name "Riepilogo squadre.pdf".

For the double-click, `RecordTable` only emits `rowOpened` when a real row is hit. A click on empty viewport space falls through. I am overriding `mouseDoubleClickEvent` to emit a new `nothingOpened` signal when the left button hits no valid index. `RecordListScreen::enableRecordOpening` connects that signal to `QDialog::reject`, so no `recordOpened` is emitted. Tests should cover a click below two rows and a click on an empty list. Each should show the screen hidden, the result Rejected, and zero records opened.